Scene files do not keep the formula parameters a to d or the "skip undefined" setting. A scene saved from a run that uses them loads back with the design values, so the picture differs. Saving and loading a scene should keep both, so the same picture comes back.

Right now the scene round trip carries the panel field texts, the axes box, the colours and the picture size. TakeScene and SceneOfOptions copy only those. The parameter texts and SkipUndefined that the render options hold are dropped when a scene is written. On reading, they fall back to their defaults. The CLI round-trip test passes only because its formula has no parameter and leaves undefined points at their default. I want TScene to hold SkipUndefined and the four parameter texts, each a string like every other panel text, with "1" as the default. The reader needs keys "skip_undefined" and "param_a" to "param_d", each with the usual type errors. The writer emits them. TakeScene and SceneOfOptions copy them both ways. The desktop should save the same things through a panel-based builder.

In this test I switch the formula to x^2-y^2/2-a*z and pass --param a=2 and --skip-undefined. The picture stays mathematically the same as before, with the 2 now supplied through a. The test then pins down that the parameter and the flag survive the file, because a lost a would fall back to 1 and change the picture. The later-options-override part of the test should still hold. Unit tests should also cover wrong types for the new keys and a scene built from a panel.